With the app in a right-to-left language such as Arabic, the main window mirrors, but its dialogs do not read correctly from the right. The trim dialog's check box and the log window's switch should sit before their labels on the right, and the switch's knob should rest at the right end when off. Latin names like "Firefox" in the cookie dialog and folder names in the folder picker should align to the right with their marks. The picker's path should stay one readable left-to-right piece instead of being reordered. Left-to-right layouts must stay exactly as they are.

The mirroring tests today cover the main window. They run once left-to-right and once right-to-left through rightToLeftMirrors_data. For check boxes they compare the square's middle with the control's middle and check the label's alignment against a leading value. Nothing opens a dialog, so the cookie dialog, the folder picker, the trim dialog and the log window can lay out left-to-right inside a mirrored window and no test notices.

There are probably two causes. The first is text direction. A Text whose content is all Latin, such as "Firefox" or "Concerts", takes its direction from its own characters unless something overrides that, so its effective alignment falls to the left even when the window is mirrored. A path is worse. Under a right-to-left base direction the slashes and Latin segments get reordered by the bidi algorithm. Wrapping the path in a left-to-right isolate (U+2066) keeps it as one run. The second cause is the controls. A styled indicator with hand-placed x positions does not flip with LayoutMirroring, and the same goes for the knob inside a switch's track. The QML behind these needs a look, dialog by dialog, but what the tests demand is clear.

I'd rather check each dialog against what a reader sees than test QML properties like LayoutMirroring.enabled. A dialog can set mirroring and still place its indicator by hand. For placement I map the indicator's bounding rect into the control and ask whether its centre lies past the control's half-width exactly when the layout is right-to-left. The knob gets the same check against the track, taking the track's first child and first verifying that the switch is off. For text I compare effectiveHorizontalAlignment with Qt::AlignRight or Qt::AlignLeft. I'll put the trim and log-window checks in a static helper so the main test stays readable. Both layouts run through the same data function, so a fix that hard-codes the right side fails the left-to-right row.

Setup needs care. The cookie dialog lists Firefox only if a profile exists, so I write an empty cookies.sqlite under the test home's .mozilla/firefox folder before the window is built. The picker needs a Concerts folder inside the download folder. The window holds a second, closed picker, so I collect only "Concerts" entries that start on the leading side and expect exactly one. For browser names I keep the visible ones that start on the leading side and require Firefox among them, and the failure message lists what did show. The trim button appears only once a Ready item exists, so I insert one first. The log window is a separate top-level window, found by its objectName "logWindow" and closed again at the end.

Dialogs open asynchronously, so every check that waits on them uses QTRY. The test sets the default locale to ar_EG or en_US. The fixture already resets it to English, so later tests are unaffected. The test ends with stopAll on the manager, like its neighbour.

The tests should pin down these things. The leading-side alignment of browser names and folder names. The picker path aligning to the leading side and beginning with U+2066. The precise-cut box's indicator on the leading side, with its label aligned there. The logging switch's track on the leading side, with the knob at the track's leading end while off. Whichever dialog fails under Arabic gets its QML fixed until it passes, and the left-to-right row has to keep passing throughout.